The four cash windows (the cash query, the shift summary, the closings and the products sold) can only print receipt tickets. There is no page preview of their lists and no chart. Owners want "Visualizar" to preview the whole list under a heading that says what was asked and when, with the totals. This must cover every row the query selects, not only the rows the grid has loaded so far. They also want charts. The cash query should show its money per hour, per day or per month depending on the range. The products sold should show the best sellers, with the rest grouped as "OUTROS".

Today the cash code prints to the ticket printer. The existing tests pin those printouts byte for byte; "RESUMO DE VENDAS", for example, comes out as a fixed-width ticket. Nothing produces a page-sized list report, and nothing turns a query into bars. The grid reads its rows page by page, so a preview built from what the grid holds would silently drop rows on a large query. The totals shown on a report must therefore come from the engine, and so must the bars of the money chart.

I want the logic outside the windows, as plain functions in the cash namespace, so that gtest can check it without a UI. Each list report gets a title, heading lines and total pairs. The helper that builds it appends an "Emitido em" line with the print moment as the last heading line. The columns and rows still come from the grid model as the window shows it. The window-level tests can then check that 230 rows all reach the preview even when the grid has read only its first page.

For the cash query heading, the first line is the range. The second line joins the filters with three spaces, in the window's order. The paid choice always appears. The others appear only when they narrow the query: room, overnight, operator, kind, payment and customer. An empty customer string is left out just like an absent one. The payment names must match the window's wording, for instance "C. Credito". The closings report asks the engine for the sums of valorcaixa and diferenca under the same filter the closings list uses. An operator line appears only when one is chosen. The shift summary lists its nine labelled amounts, ending with "Total R$:".

The money chart picks its period from the range: hours for a single day, days for a short range, months for a long one. The exact cut-off between days and months is a judgement I encode once and test through cases on either side. Every slot of the range gets a bar, including the empty ones at zero. Each bar holds the engine's sum of the rows the query selects. Rows of different kinds at the same hour share a bar, and unpaid rows fall out through the query itself. The key invariant is that the bars add up to the query's total. An inverted range yields no bars and a zero total.

The product chart sorts by quantity, largest first. It sorts stably, so ties keep the order in which the products were first sold. It keeps at most `top` bars and sums the rest into a final "OUTROS" bar. With exactly `top` products there must be no "OUTROS" bar at all, and an empty list gives no bars.

Beyond the functions, the header gains declarations for the reports and a new chart header. The cash query window needs a chart widget and a "Visualizar" button that opens the preview window. The window tests check the hourly and daily bars and the full preview. This file's tests should pin down the top-N ordering, the tie order and the "OUTROS" sum. They should pin down the per-hour, per-day (including across February's end) and per-month bars, together with the sum invariant. They should also pin down the heading text for the defaults and for every filter, the formatted totals of each of the four reports, and that the closings sums respect the operator filter.